The root view controller's header pulls in the co-branding splash screen header and depends on the complete ContainerView and ImageView types just to declare its members. That means any file including it, such as the shell tests, pays for and couples to those toolkit headers. I want the header to stay light, so that it no longer needs the splash, ImageView or ContainerView definitions. The public accessors for the shadow image view and the splash view should keep working as they do today.

Right now the header includes PLSplashScreenWithLogo.h and holds QPointer<platform::ui::ContainerView>, QPointer<platform::ui::ImageView> and QPointer<PLSplashScreenWithLogo> members. shadowImageView() and splashScreenView() are written inline and return those pointers directly. QPointer<T> has to convert T* to QObject*, so the complete type must be visible where it is used. That is probably why the heavy include is there, and it leaks to everyone who includes the root controller. A forward declaration of PLSplashScreenWithLogo alone is not enough while the member is typed QPointer<PLSplashScreenWithLogo> and the accessors are inline. So I store all three as QPointer<QWidget>, with a comment noting the real type, and include <QWidget>. The two accessors move out of line into the .cpp, which now includes the splash header and casts back with qobject_cast.

Some call sites in the .cpp need care. showSplashScreenWithLogo creates the splash into a typed local, so it can call setCoBrandingImage after storing it. layOutDrawerAndShadow reads image() through shadowImageView() instead of m_shadow. Plain QWidget calls like setGeometry still work on the widened pointers. qobject_cast returns null when the pointer is empty, which matches the old behaviour. The tests that used ImageView through this header now have to include ImageView.h themselves. A test should check that shadowImageView() and splashScreenView() still return the live, correctly typed widgets after the splash is shown and after layout.